The scroll frame's adjustment code repeats itself. The horizontal and vertical setters each carry their own copy of the "make an empty adjustment when given null" fallback, and they differ only in which scrollbar, constructor and composite name they pass along. The "scrollbar exists, so ask it for its adjustment" check is written out four times, in the change handler and in both getters. Any fix to this logic has to be made in several places that can drift apart. I want one home for each piece, with no change in how the public setters, getters or policy handling behave.

Today gtk_scroll_frame_set_hadjustment and gtk_scroll_frame_set_vadjustment each check the argument with GTK_IS_ADJUSTMENT when it is non-null. Otherwise they build a zeroed adjustment with gtk_adjustment_new, then call the shared set_adjustment. They pass a pointer to the right scrollbar slot, a constructor (gtk_hscrollbar_new or gtk_vscrollbar_new) and a composite name string. set_adjustment either swaps the adjustment on an existing scrollbar, returning early when it is already the same one, or makes the scrollbar, names it, and parents it to the frame. Separately, adjustment_changed and both getters each test whether the scrollbar pointer is set before calling gtk_range_get_adjustment on it.

The duplication has two sources. The null fallback lives in the public setters, not in the helper that every path goes through. And the helper's interface pushes the horizontal and vertical choice out to its callers as three loose arguments, a slot, a function pointer and a name, which must agree with each other. Nothing stops a caller from pairing the vertical slot with the horizontal constructor.

I plan to make set_adjustment take a GtkOrientation and work out the slot, the constructor and the composite name itself. The null fallback moves into it too, so the public setters are left with argument checks and one call. For the read side, I add a small adjustment_of helper that returns the scrollbar's adjustment, or nullptr when the scrollbar has not been made yet. The getters and adjustment_changed then use it. Another option would be a small table indexed by orientation holding the slot offset, constructor and name. For just two cases, a ternary on a single bool is plainer and keeps the constructors as direct calls, so I am not adding a table.

I checked a few edge cases. In adjustment_changed, the old form short-circuited on a null scrollbar. The new form compares adj against nullptr when the scrollbar is missing. This is equivalent only because the handler already rejects a null adj with g_return_if_fail, so a missing scrollbar can never match. The argument check in the setters must stay ahead of the fallback. It still runs only for non-null input, and null still ends up as a fresh empty adjustment. When a scrollbar already exists and null is passed, the fresh adjustment can never equal the old one, so the early return is not taken and the scrollbar gets the new empty adjustment. That matches the current behaviour. The composite names "hscrollbar" and "vscrollbar" must stay exactly as they are, since anything looking children up by name depends on them.

Other callers probably need changes too. Any other caller of set_adjustment in this file, for instance in construction or in gtk_scroll_frame_new, still needs a look to make sure it is moved to the new signature. Otherwise it will not compile. I should also check that nothing outside relies on the old helper's shape, though as a file-local function it probably does not.

A test should pin down that passing null to either setter leaves the frame with a valid, non-null adjustment. Setting the same adjustment twice should be a no-op. Replacing an adjustment should make the getter return the new one. Each getter should return null before its scrollbar exists. The horizontal setter should create a child named "hscrollbar" and the vertical one "vscrollbar". With the policy set to GTK_POLICY_AUTOMATIC, changing an adjustment's range so that upper minus lower goes above or below page_size should still flip that scrollbar's visibility, and only that one.